An event stream opened with HTTP Basic credentials, as a script would open it, stays open after its user is removed or given another password. Cookie sessions already end their streams then. Script streams should end the same way, and a test should cover it.

The test helper StreamReader in this file takes only a cookie and always sends {"Cookie", cookie} to /api/events. A script's stream, which authenticates by HTTP Basic, cannot be opened with it. On the server side, CheckBasic gives Basic callers an empty sessionKey, so Sweep has nothing to end for them. Kept credentials are also dropped silently when they expire or when the user changes. I intend to give Basic callers the key of their kept credentials, count the open streams on each entry, keep held entries past their time and out of the eviction when the table is full, and report their key as ended when the user stops being current.

In the helper I am adding a constructor that takes httplib::Headers and passes them straight to client.Get. The cookie constructor delegates to it, so existing callers stay as they are. The login test then opens a stream with otto's Basic header, waits for "event: ready", changes otto's password, and expects WaitEnded on that stream as well as on the cookie stream. That checks the Basic path end to end.